When a penalty contact is too stiff for the time step, a propagator's contact linearisation can run away. `step` then writes NaN or infinite numbers into the world and the tracked components. Instead it should fail with std::runtime_error naming the body and leave everything unchanged, so a run stops cleanly rather than carrying on with garbage.

In MixturePropagator::step, each tracked particle and rigid body is stepped into its `next` components. Then `impl.world.update(dt)` runs and the results are committed, and nothing checks that they are finite. An explicit penalty contact that is too stiff can blow up the linearisation. The non-finite means and covariances then flow straight into the world. The only place to check is after all the stepRigidBody calls and before world.update, because nothing has been mutated yet. The check has to look at every component's mean, packed as a widened vector with the weight, and at its covariance. It goes through `mixture::requireFiniteResult` with Where, the kind and the index. For a rigid body the mean includes the quaternion coefficients via `widenQuat`. SaltationPropagator needs the same guard, but there the world's plain step supplies the means, so only the covariances are checked.

The header doc for `step` needs a line about the new runtime_error. The benchmark driver probably needs to catch it per row so that one run that stops doesn't kill the whole table. The test should squeeze a light ball between fixed spheres under Penalty. On every step it should check that the state stays finite, or that the error names "particle 0" and that position, covariance and components are unchanged.